The geometry editor's model header does not match the project's formatting style, and neither do several source files around it. A few lines run past the column limit, such as the file's opening comment and the initialisers of the node and spring tables. The trailing comments in EdgeLine are also out of alignment. Reformat these files so the code reads the same everywhere and later changes produce clean diffs. Behaviour must stay exactly as it is.

The header defines EdgeLine and Model. Its opening comment and two member initialisers are written on single lines that run beyond the width the rest of the code keeps to. The nodes and springs RecordTables, each sized slab::kMaxNodes + 1, are built on one line. The elements and bedding tables already break after the equals sign. In EdgeLine, the doc comments after inner, translational and rotational are padded one column further than their longest member needs. The cause is plain drift from hand formatting, so the fix is to run the formatter over these files rather than hand-tweak single spots. That way the neighbouring files get the same treatment: single-line switch cases and single-line for bodies are split, and long calls are wrapped. The whole set then agrees with one rule.

I could also rewrite the nodes and springs initialisers in another form, such as brace init. That would go beyond layout and could touch how the tables are built, so I keep the expressions exactly as written and only break the line. Nothing semantic changes: same members, same defaults, same sizes, same strings in the other files. A test needs nothing new. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.